Searching a trace (find next or previous frame by identifier and/or data pattern, limited to the rows the current filter shows) is written inline in the trace window. The export of rows repeats the same batched, filter-aware reading. Because this lives in the GUI, none of it can be unit-tested without Qt, and its edge cases are easy to get wrong: backward searches near the start, short reads, and frames the filter hides. The wanted outcome is that search and filtered batch reading live with the trace index, are covered by tests, and behave the same for the window and the export.

Today TraceWindow::find builds a lambda that walks frames in blocks of a window-local kBatch, from `from` in the direction of the search. With no pattern it only consults index->key(f) and the selection. With a pattern it calls index->read on [lo, hi) and scans the returned batch backward or forward. It also stores progress as hi, or frames − lo when going backward. The export code copies the selection the same way and probably reads in the same batches. All of this is tied to Job and the window, so it cannot be tested.

I'll add two free functions next to TraceIndex. findFrame takes the index, start, direction, optional id, pattern, optional selection, and optional cancel and progress atomics, and returns the frame number or nothing. The window lambda then reduces to a single call. readSelected reads [next, end) in batches, drops unselected frames in place, advances `next`, and returns true while it has frames. It keeps looping past batches whose frames are all filtered out, so callers never see an empty batch. It returns false at the end or on a failed or empty read, and in that case `next` stays below `end`, so a caller can tell a read failure from finishing. The export should switch to it, but that still needs a look. Passing plain pointers rather than Job keeps the functions free of GUI types, and the defaults make cancel and progress optional.

The edge cases are these. `from` gets clamped to frameCount. A backward search from 0 yields an empty range immediately. A read may return fewer frames than asked, so the per-frame check guards f − lo against batch.size() instead of trusting hi − lo. Without a pattern, nothing is read from the file and keys alone decide. Progress becomes the distance covered from `from` in either direction. The window still starts the job with `frames` as its total, so the bar likely won't reach the end, which is worth checking. A selectionCopy helper replaces the duplicated selection copying, and the window's kBatch goes away.

The test should build an index of a few thousand frames and select the odd ones. It reads [100, 2000) in batches of 64 and pins the count, the first and last frames, and that `next` ends at 2000. It should find the first and last frame with a given id in each direction, find a frame with data through a "??" pattern within the selection, and return nothing for an id that does not occur.